When an unattended run prints to a CUPS queue with `--wait` and follows its job, two failures are reported badly. If the queue is removed, or the print server stops, while the job is still waiting, the run does not say so when it happens. It probably sits out the whole wait and then reports the job as still in the queue. And if the server refuses connections, the run seems to claim there is no printer of that name. Both failures should be reported promptly and plainly, and the run should exit with 1.

Today a run given `--printer` and `--wait N` submits the job and then follows it until it finishes or the wait runs out. From what the tests must rule out, the end-of-wait message probably says the job "stays in the queue". The failure to reach a server probably comes out as "There is no printer named …". Neither is true when the queue was deleted or the server went away. An operator reading that output would look for the wrong problem, and they learn it only after up to N seconds of waiting.

The cause is probably that the follow loop treats any failed status query like a job that has not finished yet. The printer lookup likewise treats a failed connection like an empty list. I want the follow loop to tell three cases apart. In the first, the queue answers and the job is still pending. In the second, the server answers but the queue is gone, and the message is "Queue Slow was removed; job N is gone". In the third, the server stopped answering, and the message is "…stopped answering; job N's state is unknown". Each of the last two should end the run at once with exit code 1. For the lookup, a refused connection should be reported as "The printer \"Zebra\" can't be used: the print server at <server> can't be reached: it refused the connection". I would rather classify the error where it arises than add a separate check before each poll, because a check like that could still race with the queue vanishing.

The edge cases are about timing and wording. The job number in both messages is only the numeric part of the CUPS job id, so "Slow-3" becomes 3. The server can vanish between two polls, and it can also vanish mid-request, so both paths need to land on the same "stopped answering" message. A removed queue must not be mistaken for a stopped server. Neither message should ever carry the "stays in the queue" wording. The refused-connection case must not fall through to the no-such-printer message.

The tests run against a private cupsd, and the first test is skipped where no cupsd is available. I add a queue called Slow and disable it with cupsdisable so the job stays queued. A hook then polls `lpstat -o Slow` until a job appears and records its id. Depending on the case, it either stops the server or removes the queue with `lpadmin -x`. The run uses `--wait 60`, and a timer measures it. The test asserts exit code 1 and the expected message with the job number filled in. It also asserts that the text lacks "stays in the queue" and that the run took under half the wait. The elapsed-time bound is what shows the run said it when it happened rather than when the wait expired. If the job never reaches the queue, the test fails early and prints stderr, so a setup problem does not pass for a product bug.

The refusal test needs no cupsd. It points the run's server at a loopback port from `testsupport::FreeLoopbackPort()`, where nothing should be listening. It then asserts the exact "can't be reached: it refused the connection" sentence, with the server address filled in. It also asserts that "There is no printer named" does not appear.

Beyond this test file, the CUPS job-following and printer-lookup code has to produce these messages. That part still needs a careful look to see where query errors are currently swallowed. The file also needs `QElapsedTimer` included for the timing check.